When a form applies a size or position that its window reported, any bounds an event handler sets during that change can be kept from reaching the window, so the form and its window disagree. A state the window reports is also written straight into the form, and the title bar is refreshed even when nothing changed. Changes the program makes should always reach the window, and changes the window reported should never be sent back to it. This should hold without per-call bookkeeping that exceptions or freed forms can leave in the wrong state.

Today SetBounds sends the new rectangle to the window unless FFromHost is set. HostResized and HostMoved set that member around their SetBounds call, each wrapped in a try/catch that clears it again unless the form was freed. The flag is form-wide, so it is still up while the inherited SetBounds runs the resize and move handlers. If a handler calls SetBounds, that nested call also sees FFromHost and stays silent, and the window never hears about it. HostResized partly covers this afterwards by pushing BoundsRect when the clamped size or FWidth and FHeight differ from the reported size. HostMoved has no such check, so a handler's bounds change made during a move stays inside the form. HostStateChanged assigns FWindowState directly and always calls TitleBarChanged, bypassing the early return that SetWindowState has.

The fix is to decide at each call whether the window is told, not through shared state. I will add one writer for each value, UpdateBounds and UpdateWindowState, taking a TChangeNotify argument. cnNotify tells the window and cnSilent does not. SetBounds and SetWindowState become inline wrappers with cnNotify, and the host callbacks use cnSilent. A nested SetBounds from a handler then goes through the public path with cnNotify and reaches the window by itself. FFromHost and both try/catch blocks can go, since nothing needs resetting if an exception escapes. The same enum is used for the scroll bar's position, where the control's own clamping and scaling should not report back either, so it belongs in the shared UI types header.

I could instead keep the flag and save and restore it around handler calls, but that needs a guard at every place a handler can run. A parameter only affects the one call it is given to. With UpdateWindowState handling both paths, a reported state equal to the current one now returns early and no longer triggers TitleBarChanged, which is what the setter already does.

HostResized still has to send back a size the form would not accept, such as one clamped by the track sizes. The old check compared against the reported Width and Height. That is now wrong, because a handler may already have sent its own bounds to the window, and pushing again would be redundant or would overwrite them. So I will compare the window's current Bounds() width and height with FWidth and FHeight, and call SetBounds only if they differ. The guard checks stay: UpdateBounds returns if the form is gone, and both callbacks check guard.Gone() after calling it. The window must exist and the form must have no Parent before bounds are pushed. HostMoved keeps its early return for an unchanged position and still calls WMMove after the update.

A test should wrap the headless host's windows and record every SetBounds and SetState the form makes. When the program maximises or sets bounds, the window should receive "state" or "bounds". When the window reports a resize, move or state change, it should receive nothing, except when the form rejected the size or a handler set other bounds. In those cases it should receive that change once. The state and the width afterwards should be checked as well.